Moving files onto or off unusual mounts is not tested, and the attribute-keeping step handles errors loosely. Three cases matter. A FUSE bridge with direct I/O may report a size of zero, and the move must still copy every byte. Some FAT drivers silently delete a file renamed to something like "x:y", so such names must be refused before they reach the driver. A driver that refuses modes, owners, times or extended attributes should cost only those, as with mv. If the ACL cannot be stored, the copy must not widen group access.

In keepAttributes, the fchmod and futimens failure branches read errno more than once after the failing call. The fchmod and futimens branches pass errno to attributeUnsupported, then read it again for failure or for the log text. The fchown branch calls geteuid before logging systemText(errno). These are separate calls, and any of them could reset errno. If that happens, a real failure could be reported with the wrong cause, or logged with the wrong text. I want to capture errno into a local right after each system call and use only that value. The fchown branch gets its own comment: only root can give a file away, so for anyone else a copy owned by themselves is expected, as with mv.

That fix is small, but the behaviour I care about only appears on odd filesystems, and the tests never mount one. I plan to add a test helper that mounts a fault-injecting FUSE filesystem over a backing directory, with switches for each misbehaviour. When the mount is unavailable, each test should skip with the helper's failure text instead of failing. The helper needs a look to confirm it unmounts on destruction, so a failing test leaves nothing mounted.

The first test mounts a bridge that reports size zero. It places a file of 3 MiB plus 5 bytes behind it and checks that QFileInfo really sees size 0. After the move, the destination must hold the exact content and the backing file must be gone. The odd length makes sure the last partial chunk is not lost. If copyContents sizes its loop by st_size, this test will catch it. I still need to check whether it reads to end of file.

The second test uses a FAT-style mount that loses names it cannot store. Renames within the stick to "x:y", "a|b", a name with a backslash and a name with a newline must each fail with MoveError::UnsupportedName. So must a move from the local directory with "what?.txt". A full listing taken before and after must match, because the point is that nothing was attempted, not that it failed halfway. Finally "x_y" must still work, which shows the stick itself is fine. I still need to check where name checking happens and whether it knows the target is FAT.

The third test covers refused attributes. One mount refuses chmod, chown and utimens. There the move must still succeed and the bytes must be intact, which depends on attributeUnsupported covering the errno the driver returns. The other mount refuses extended attributes. I move onto it a file with a restrictive ACL, where the group bits show the mask, which includes write. The destination mode must come out 0600. Taking the mask would wrongly grant the group the ACL shut out. What matters is the owning group's entry. Whether CExtendedAttributes::copy, or the mode handling after it, already falls back this way still needs a look. This test pins it down either way.

Another way would be to mock the system calls inside the mover. But that would test my idea of how drivers misbehave, not a real mount, and it would not exercise the kernel's size reporting or rename path. A real FUSE mount costs a skip on machines without FUSE, which I accept.